The test harness that runs glimmerkit as a child process keeps its exit status and output, but it doesn't record how much memory the run used. Tests should be able to read each run's peak resident memory so they can catch memory regressions.

`WaitForChild` drains the pipes and then polls `waitpid` with `WNOHANG` until the child exits or the deadline passes. On timeout it kills the process group and the child, then does a blocking `waitpid`. Nothing about the child's resource use is kept. I'll switch both waits to `wait4`, passing a zeroed `rusage`, and copy `ru_maxrss` into a new `peakKilobytes` field on `ChildRun`. I'm not using `getrusage(RUSAGE_CHILDREN)` because its max-RSS covers every child the test process has reaped. That would blur together runs made in one test binary. `wait4` reports only on this child.

There are edge cases. If the loop stops because of the timeout, only the final blocking `wait4` fills `usage`. If a wait fails, the value stays 0. The unit is kilobytes on Linux but probably differs on other platforms. The command goes through a shell, so I still need to check that the figure reflects glimmerkit and not only the shell. The fixture's `Run` must keep the value in `peakKilobytes_`. A test should check that a normal run reports a positive peak.